The rescan's look-ahead status calls start late. Helper threads cannot begin until the drive's record has been loaded and gone through in full to find which recorded listings the scan will enter. On an unchanged drive, status calls are nearly all a rescan does, so that startup delay costs directly. I want the helpers to begin as soon as the drive's KS.DAT lines are in memory, without waiting for the record. The walk should still get a ready status for each recorded subdirectory it reaches, and make the call itself whenever the helpers have not.

Today StatPrefetch copies the DirRecordReader and prepares a table of families. Each family has a parent, a name, a slice into a names vector, and a wanted flag derived from `excluded` and `dotHidden`. Until that preparation finishes, `range_` holds kUnset in its low half. Helpers take whole families from the back. The walk claims a family by `RecordedDir::family` and gets back a Listing. ReusingWalk then keeps a `taken` index per frame and checks that `ahead.names[at]` matches the child's name before trusting the stat. All of this depends on the record, so the helpers sit idle during the one phase where they could get ahead.

The record is not really needed. Every KS.DAT line of the drive is a directory the walk will look at if nothing changed. Entry 1 is the root and lines from 2 on are subdirectories, so the helpers can work straight from `DriveTree::paths`. I will give the constructor only the drive, the root path and the helper count, and cut lines [first_, end_) into chunks of kChunk = 128. Helpers take chunks from the back and the walk claims chunks from the front, both through the packed `range_`, which now starts at 0. `Claim(line)` returns a single Stat, or null when that line is the walk's to make. I considered keeping families but filling them lazily. That still couples the helpers to the record's layout. Indexing by line makes the handoff a plain integer and drops `excluded`/`dotHidden` from this class. Those lines are probably not in KS.DAT in the first place, but I should confirm that excluded or dot-hidden directories never appear there, or the helpers waste calls.

Each helper parses the line: the parent is everything before the last backslash. It skips lines with no backslash or a trailing one. It keeps its chain of open directories, since consecutive lines mostly share a parent. The parent may be a bare "D:" for top-level entries, so the chain must map that to `rootPath_`. A parent that fails to open gets cached as broken, so its siblings do not retry it. Entries left at kFailed are treated by the walk as its own to make, so it gets the error words. The last chunk is short, because `to` is clamped to `end_`. Quitting mid-chunk still stores the chunk and marks it done, so a waiting Claim cannot hang.

Elsewhere, DirRecordReader::Next has to record `dir->line` for listed entries and set it to 0 otherwise. RecordedDir loses `family`, and the reader loses `families_`. ReusingWalk drops `ahead`, `taken` and TakeAhead in favour of an `Ahead(old, &made)` that claims `old.line` when `old.listed`. When prefetch is active, fresh children that matched a recorded one use Ahead, and unmatched fresh ones get null instead of the frame's own stats. The walk claims lines in increasing order, which holds because the reader advances `line_` monotonically.

Tests should cover these cases: a drive with fewer than 128 lines, exactly 128, and 129; helpers and walk meeting mid-drive with no line stat'ed twice and none missed; a root-level child whose parent is "D:"; an unopenable parent; a failed stat falling back to the walk; and destroying the prefetch while helpers are mid-chunk.